Copying one salon database into another, by deleting each table in the target and copying it row by row, should keep working now that each client's balance is stored on the client row and moved by the database on every write. Right now the copy recomputes balances after every copied row, which is needlessly slow. The copied file must also end up with balances that match the copied history.

Today `copy` checks that both files are at the current schema version and opens a transaction on the target. Then, for each table in `Schema::tables()`, it deletes the target's rows and calls `copyTable`, and at the end it runs `Schema::continueKeys` and commits. With the new schema step, SCLIENT carries balance columns that the database updates on every write to the client's history. Copying the whole history would fire that upkeep on every row, and the balances would go through every intermediate state for nothing. The demo generator meets the same problem.

The fix follows the generator: call `ClientLedger::suspend(target)` inside the transaction before the first delete, and call `ClientLedger::resume(target)` after the last table, before `continueKeys` and the commit. Resume probably refills the balances in one pass, so that refill runs once the data is whole. Copying the stored balance columns straight from the source might look like enough, but then the target's figures depend on the source being right. If the copy throws, the transaction rolls back, and that presumably undoes the suspension too; I still need to confirm that `suspend` works inside the transaction. A test should copy a salon and then check that `ClientLedger::differences` on the target is empty.